Each exercise's opening test spells out the whole instruction text, including the four closing lines that every exercise shares. Those shared lines are copied into every test, so a wording change means editing each one. The tests should state only each exercise's own lines, with the shared four kept in one place.

Right now each opensIdle-style test reads the lblExp label, splits it on "\r\n", and compares it to a full literal list. Only the first line, or two for the digits exercise with its "※サイズじゃないよ値だよ。" note, differs between tests. The remaining four ("●全部で５０問あるんだぴこ。" through "●開始ボタンで始めるんだぴこ。") are repeated verbatim in every test. I'll give the shared fixture a way to return the label's lines and a static helper that appends the four common lines to an exercise's own lines. The ghost-leg test then passes just its star-path line.

A plain constant for the four lines would also work. A helper that takes the exercise-specific lines is better because it keeps the ordering explicit: own lines first, shared lines last. It also handles the two-line case with no special treatment. The comparison must stay exact and ordered, because QStringList equality checks both. The split on "\r\n" moves into the fixture, so every test still checks the same separator.